The list of progressive-check and rebuild operations is copied by hand into several places. The C interface keeps its own name-to-operation map. The hostile-input tests keep their own table, with a special wrapper for the VAT check. The SQL Server text test covers only three operations. When an operation is added or renamed, one copy can silently fall behind, and nothing notices. I want a single authoritative list of operations that the C interface and every test draw from, so that each operation is dispatched and tested the same way everywhere.

This test file builds its own `kOperations` array today. Each entry pairs a name with a `run` function taking a `CLSCG_VERIPROG&`. Most entries come from a `Call<&CLSCG_VERIPROG::X>` template. `ControlloProgressiviIVA` is the odd one: it takes an include flag as an lvalue, so it gets a hand-written `CheckVat` that sets `include = true` first. The C interface has a parallel `std::map` in which the VAT entry has a null member pointer and is special-cased to pass `include_stored`. That map also carries the output recordset slot. The SQL Server test has a third, shorter list with only three operations. So there are three lists with three different shapes, and only the first two happen to agree today.

The real fix is one shared description of each operation, living with the component. It holds the name, a callable that runs the operation, and the result slot the C interface needs. To absorb the VAT special case, the callable takes the object and a `bool include`. Every operation then has the same signature, and the VAT one forwards the flag. The C interface passes `include_stored`, and the tests pass `true`. Passing `true` keeps exactly what `CheckVat` did, so the hostile-input runs behave as before.

I could keep a local table here and just add a test that compares it against the C interface's map. But that still leaves the SQL Server test to drift. It also means maintaining a comparison instead of removing the duplication. A shared table plus a lookup by name lets the C interface stop carrying its own `std::map` and its null-pointer branch. Its dispatch then reduces to finding the entry, running it with the stored flag, and recording the result slot.

In this file, both loops move from `kOperations` to the shared list. The calls become `op.run(main, true)`, and `Operation`, `Call` and `CheckVat` go away. The count assertions use `std::size(kOperations)` today. They need the shared list's size instead, so it must be a container with `size()`. Those expectations are still worth keeping. The `tried` equality then checks that every shared operation was driven through every field and every hostile value. The `refused` lower bound still says each operation refuses at least the hostile values of the company field. Iteration order may differ from the old array, which is harmless because each iteration builds a fresh connection and object.

The SQL Server test is where widening the list has teeth. It should loop over all operations and pick a marker per operation by name rather than from the list. It also needs `Anno` set, since some operations check it. A server with no rows may stop an operation early, so asserting `tsOk` for every operation is probably too strict. What matters is what was sent to the connection. Its recording wrapper can move into shared test support so other tests can reuse it.

The tests should pin down three things. Every operation in the shared list refuses hostile values for every field without writing them to a batch. Every operation treats a null, absent or empty `Ditta` as a missing parameter, with `tsParametriNonValidi` and "Non è stata definita la ditta", and sends nothing to the connection. The total number of runs equals the shared list's size times the fields times the hostile values, so a newly added operation is covered automatically.